Every round of work on a running transfer starts by asking curl to perform, even when the previous round already ran curl until the socket had nothing more to give. That extra call costs a pass through curl on each round for no new data. When the last round caught up, the next round should go straight to waiting on the socket and curl's timers. The first round, and any round that lifts a pause, should still ask curl first.

Right now Drive always calls perform() first. If nothing new arrived, meaning bytesReceived_ and responded_ are unchanged, it sleeps until the socket, curl's own timers, a wakeup or the deadline, and then takes in what came. After a round that ended cleanly with curl drained, that opening perform() finds nothing. Only the socket or curl's timers can bring more, and the poll already wakes on both. curl also shortens its wait on its own when it stopped reading with data still at hand. I'll keep a caughtUp_ member, cleared in Start and set at the end of Drive to !failed && !done. The next round then asks curl first only when it is resuming from a pause or when the last round didn't catch up.

The `brought` test also has to change. With perform() skipped, the counters cannot have moved, but stating it as askFirst && (...) keeps the meaning exact and sends us into the poll. A resume has to ask first, because unpausing hands curl data it is holding back, and the socket may never signal for that data. A transfer that stops through StopWanted() without failing or finishing probably leaves caughtUp_ true as well, and I need to check that this is harmless. Tests should cover these cases: the first Drive after Start calls perform() before polling; a second round after a caught-up round polls first; a round that clears paused_ performs immediately.